The deferred volume/balance sender remembers only one pending value. When one sender drives several targets of a strip (different audio channels), scheduling a value for one target silently replaces the pending value of another, so that target never gets its last value. Each target should keep its own most recent value, and all of them should go out once the pause after the last schedule ends. A value sent immediately should make any older pending value for the same target void, so a stale value never arrives after a newer one.

Today the timer keeps a single channelIndex, audioChannel and value. Every schedule call overwrites all three, pushes dueAtMs out by delayMilliseconds and restarts the timer, and timerCallback sends that one triple. Coalescing repeated moves of one fader is right. But when a second target is scheduled before the pause ends, the first target's value is lost. The existing volume test even asserts this: it schedules audio channel 1 and then a different value, and checks that the first level never arrives.

I will keep a list of pending commands, at most one per (channelIndex, audioChannel) pair. schedule removes any earlier entry for that pair, appends the new one, and restarts the shared deadline. I could keep a separate timer per target, but the code already has one debounce deadline, and one flush after the last activity is simpler. A map keyed by target would lose ordering. With remove-then-append, the send order follows the last schedule of each target, which is predictable. In timerCallback I move the list out before sending, so a send that schedules again cannot change the list I am iterating over. The early return when the deadline is not yet reached stays.

An immediate send needs its own entry point. It drops the pending entry for its target, then sends at once. It stops the timer only when nothing else is pending, so other targets still get flushed. Callers or the header probably also need a way to ask whether anything is pending, and the header's members must change from the three scalars to the list. Other users of the old fields still need a look.

For the tests, the existing volume test now schedules twice on the same audio channel, so that it still checks coalescing within a single target. The assertion about level 100 on channel 1 goes, because with per-target keeping that value would now correctly be sent. The new test schedules channel 1, then 2, then 1 again, then 0, and then sends channel 2 at once. It checks that exactly one frame leaves immediately, and that after the flush the frames are 2:255, 1:188 and 0:228 in that order. Finally it checks that nothing is left pending.